An NVK deployment ticket can list two targets with the same id. Nothing tells those targets apart on the screen or in the approval that names them. Such a ticket should be refused as malformed, and the refusal should name the repeated id, for example "target t1 is listed twice", so a person can fix it. An expired ticket must still not be reported as malformed.

Right now the sidecar decoder checks each target's shape: every key is present, of the right type, and the target is an object. It never compares targets with one another, so a ticket that gives "t1" to two targets decodes as valid. Downstream, a linked card or an approval could then refer to either target without anyone knowing which. I want the decoder to treat a repeated target id as a defect of the ticket itself. readNVKSidecarContents should then return no ticket and put a message in malformed that names the id. That message is what the share program shows in its status label.

The message should name only the defect a person can act on, which is the id given to two targets, rather than a generic parse failure. Expiry is a separate outcome. A ticket whose expiresAtMs equals now must still leave malformed empty. The test adds a duplicate-id case to the rules table, then checks the exact malformed text and checks that the expired ticket still has no malformed message.